Histogramming a masked row in kcWideLevelCounter::addMaskedRow spends full per-pel work on stretches where the mask is zero, and real masks come in long masked-out runs. Sparse or heavily masked images should histogram faster, with counts unchanged.

Today addMaskedRow walks the row kTables pels at a time and spreads them over several interleaved tables at stride top+1, so that neighbouring increments do not collide. Each pel clamps its level to top and adds mask[i+k] != 0 to its table. A masked-out pel therefore costs as much as a counted one, and with long zero runs that is nearly all of the work. I want a cheap skip: load eight mask bytes as one 64-bit word through memcpy, to avoid aliasing and alignment trouble, and move on when the word is zero. Whole-run detection or SIMD compares would cost more and gain little over an eight-byte test.

The block is now 8 pels wide rather than kTables, so I use k % kTables to pick the table. That stays correct for any kTables. If kTables does not divide 8, the tables are used unevenly, and that should probably still be checked. The tail loop still adds into table 0 only, and the tables are presumably summed later. Tests should cover mask runs that start and end off an 8-pel boundary, n under 8, all-zero and all-nonzero masks, levels above top, and mask bytes other than 0 or 1.